The IPC request fuzzer checks that the command parses and that headers pass through unchanged, but it never checks two things the reader derives itself. One is the command decoded from an `ipc://localhost/` URI. The other is the page URL taken from the Origin header. Either could drift from the general parsers without anyone noticing, so the fuzzer should assert that both agree.

Right now the fuzz target feeds a request through the reader and then checks a few things: the command parses as JSON, `invoke_key` is a valid text header value, `call.headers.entries()` equals the original headers, and something about the `nuvel-callback` header. Nothing checks `call.cmd` against the URI or `call.url` against the Origin header. The reader probably has its own fast path for decoding ASCII keys, and that path could quietly disagree with `nuvel::percent_decode_lossy`.

For the command, I only compare when the URI starts with `ipc://localhost/` and has no `?` or `#`, because otherwise the cmd derivation may differ. The expected value is the lossy decode of everything after the 16-character prefix. For the URL, I take `call.headers.get("Origin")`, use an empty string when the header is absent, parse it with `nuvel::Url::parse`, and require success plus `str()` equal to `call.url.str()`. When several Origin headers are present, `get` returns the last one, which probably matches what the reader keeps. Using the general parsers as the oracle seems better than restating the reader's logic inside the harness.